In the batch calculator, a material whose name contains parentheses, such as one kept from an older file like "Potash Feldspar (G-200)", can't be chosen from the suggestions. Both the suggestion list and "make suggestion" cut the name at its first parenthesis, so the wrong name is looked up and the material isn't selected. Suggestions should show and select the full material name.

Each suggestion is stored as the material name plus " (oxide)", for example "Potash Feldspar (G-200) (K2O)". MakeSuggestion, SelectListItem in suggestion mode and BuildListRows all run that string through SplitNameAndCode. That splits at the first parenthesis, so it produces "Potash Feldspar" with a code of "(G-200) (K2O)". SelectMaterial then gets the short name. The oxide suffix is always the last " (" group because AddSuggestion appends it, so I split at the last " (" instead of the first. I put this in one SplitSuggestion helper and a SelectSuggestion(i) that checks the index, selects the name and analyses the amount. That lets MakeSuggestion and SelectListItem stop duplicating the same code. I copy the CIngredient in SelectSuggestion rather than holding a reference while the selection runs. BuildListRows still strips the parentheses from the oxide. Newly entered or imported names get their parentheses turned into brackets, and the look-up tries the whole text first, so old names with parentheses should also still resolve.

The test renames Potash Feldspar to "Potash Feldspar (G-200)" and invalidates the index. It checks that the first suggestion is "Potash Feldspar (G-200) (K2O)" and that the list row reads "Potash Feldspar (G-200)\tK2O\t147.231". It then checks that MakeSuggestion fills in that full name with the amount 147.231. Finally, selecting list item 1 and then item 0 must bring the full name back.